Choosing the over-temperature family and pressing compute straight away does not give a clean report, probably a division-by-zero error, because the family's default presets sit on the recovery formula's pole. The family's defaults should compute to a sensible recovery and cut-off report immediately.

The layout data for this family places L1/T1/U1 first, then L12/T12 as VOFF, then four rows R1 to R4. Only T1, U1 and T12 are preset, all to 5. T8, the value field in the R4 row, gets no preset. With that default, computing the family right after choosing it probably drives the recovery formula's denominator to zero. I won't add a guard inside the formula. The existing divisionByZeroKeepsThePreviousReport test shows that a zero denominator is meant to report "Floating point division by zero" and keep the previous report, which is right for bad user input. The defect is in the template, so I give T8 a preset of 10 and leave the other presets as they are.

The variant-layout row for this family must now expect "T1=5 U1=5 T12=5 T8=10". Wherever the family's presets are defined probably needs the same value, and I still need to check that. I also want a main-window test that triggers family item 8, clicks the compute button, and asserts two things: no errors are reported, and the exact recovery-point and cut-off-point text appears.